Periodic messages drift on Windows. The worker sleeps until its next due time with a timed wait on a condition variable, and on Windows such waits do not end on the millisecond, so intervals run long. Periodic messages should go out on time again. Stopping a periodic message, even one with a very long interval, must still end its worker promptly.

Right now `RunPeriodicSchedule` calls `SleepWhileActive`. That waits on the entry's `wakeCv` through `clock.WaitFor` for up to `kMaxSleepMs` (3600000), and `Stop()` notifies it so the wait ends early. The wake-up on stop is what we want, but the timed wait is what loses precision on Windows. I'll go back to `platform.clock.SleepMs`, which does end on the millisecond, and cap each sleep at 50 ms. A stopped worker then notices `Active` going false within that cap, so the wake-up and the `Stop()` helper can go, and the stop paths simply set `entry->Active = false`. The 64-bit schedule still works because a 50 ms sleep sees every wrap of the tick count.

`ManualClock::WaitFor` no longer needs its blocking emulation or sleeper counting. In blocking mode it can defer to the real `cv.wait_for`. In default mode it advances the time and re-checks `ready`. The test helper should wait for `SleptMs` to change and then for one sleeper. The long-interval test should turn blocking off before stopping, so the sleep in progress returns.